Reading and watching work only against one instrument: either a given address or whatever a search finds first. Users with several instruments on one bus want a single run that covers several listed addresses, or every instrument a bus scan turns up, so they can log them all together.

Today FindInstrument handles everything. With line.address set, it prints the "instrument N at port P" line and returns that address. Otherwise it searches and returns the first instrument or a negative number. Read and watch both need a list of addresses instead. There are three sources for it: a full bus scan (line.allAddresses), an explicit list (line.addresses and line.addressCount), and the old single-address path as the fallback.

I'll add FindInstruments, which fills an array and returns how many it found. For the scan, I reuse ScanBus rather than duplicating the scan loop. ScanBus returns 0 when stopped, and FindInstruments treats that as finding nothing. The fallback returns 1 or 0 based on FindInstrument's sign. I'll pull the per-instrument header out into PrintInstrumentLine so read mode can print it before each instrument's section without duplicating that output.

Tests should cover a few cases. An explicit list should come back in order with its count. With no address and nothing found, the result should be 0. A single address should still print the same header as before.